The cell text editor has no way out that drops an edit: Escape is swallowed and the text is always written. Typing on a cell to start an edit wipes what the cell held, keeping only the first character. In the Time column, any text the filter let through is written as is, even when the cell would then read differently from what was typed, and refused keys fail silently. Escape should cancel the edit, including when a window shortcut also uses it. Typing should add to the cell's text. A bad time should beep and never reach the cell.

Today the editor ends an edit in one way: setrdcell hides it, gives the focus back to the grid and passes toPlainText to commitText, with no check. keyPressEvent accepts every key the text has no use for, and that includes Escape, so Escape does nothing. typeOver, which handles the key that opened the edit, replaces the whole text with that one character. For Time it asks the filter only whether the key is valid at position 0 of an empty string. In keyInTime, a Reject does nothing at all, and Commit calls setrdcell and then additup on the row by hand.

Escape needs a real path that ends the edit without writing. I plan to add cancelEdit. It mirrors the ending half of the commit: clear m_editing, give the focus back to the grid, hide, and tell the document through its own cancelEdit that nothing was recorded. A window shortcut bound to Escape would take the key before keyPressEvent sees it. So while editing, I accept the ShortcutOverride for Escape in event(), and keyPressEvent then handles it first. The focus-out rule needs MenuBarFocusReason as well. After Escape closes a menu of the window, the menu bar keeps the keyboard. That focus loss should leave the edit open and should not commit it. A test for that case is worth writing.

For times, the commit itself has to validate, not just the key filter. I split setrdcell into a commit(forced) that returns whether it wrote. It runs the text through TimeText::typedTime. A missing value means a beep. When forced, as on focus loss where the editor cannot stay open, it also cancels, so the cell keeps its old value. When not forced, as with Return or Tab, it returns false and the editor stays open with the text as typed. commitAndTab emits nextCellRequested only when the commit succeeds. Otherwise the next cell's editor would open over a refused time. The Commit key just calls commit(false). I'm dropping the explicit additup, because the recompute belongs in the document's commit path, where every way out of a time edit gets it. I need to check that commitText really recomputes the running times for the Time column. A test should also cover every way out, including Tab, Return and clicking away.

Rejected keys that carry text should beep. Then a time never comes out different from what was typed without the user hearing it. I check event->text() so that bare modifiers and navigation keys stay quiet.

typeOver becomes typeAppended. The typed character goes at the end of the existing text. For Time, the filter check is made against the current text with the cursor at its end, which is where the character will go, and a refused key beeps. typeAppended is a rename, so its callers in the grid or window have to be updated. The writer pop-up gets the same behaviour in its own file, including typing into its editable line.

Tests should pin several things down. Escape drops the edit in both the text editor and the pop-up, even with a shortcut bound to Escape, and the cell stays unchanged. A refused time keeps the editor open on Return and Tab, and the cell keeps its value when focus leaves. Each way out of a time edit recomputes the running times. Escape closing a menu leaves the edit open. The header comment in the class also has to change: it currently says there is no way out that drops the text.